Two quick-check test files each build the same scaled-down options for a 512 MiB card by hand, field by field. They copy the zone sizes, spacing, filler, slow-allocation limit and allocation trial, and they can drift apart without anyone noticing. I want one shared definition of the small-card settings that both suites use. Each suite should still be able to change only what it really needs.

Right now this test file's smallCardOptions() sets the whole set of fields. It uses a 16 MiB minimum spacing, 32 MiB of overwhelm filler, and a zone of 64 MiB max, 16 MiB min, 16 MiB segments and 4 MiB chunks. It also uses 0.2 s of random phase, a 30 s slow-allocation limit and a zero allocation trial, with comments on why exfat-fuse needs the last two. The worn-card tests repeat nearly the same block and say so in a comment ("as in the other quick-check tests"). The only real differences there are randomSeconds of 0.5 and the ext4 switch. The duplication is the problem: a change to one scaled card is easy to miss in the other.

I'll move the defaults into a shared testing::smallCardQuickOptions() helper in a new header, probably with the explanatory comments moved along. Here, smallCardOptions() becomes a thin wrapper. I keep the wrapper, not the call sites switching to the helper, so the existing callers stay untouched. The worn-card version starts from the helper and overrides randomSeconds and fileSystem. That only works if the helper's other fields are the values the worn-card tests used, so the shared values must match the current ones here exactly. No behaviour should change. The existing tests passing unchanged is the check, and the build files probably need a look for the new header.